The atomic file sink treats large writes inconsistently. A big block is written straight to the file only when it overflows the buffer space left; otherwise it is copied into the buffer first. Writers that already buffer their own data pay for a pointless copy. Large blocks should always go straight to the file, in order, and small pieces should still be gathered.

Today `AtomicFileSink::Write` checks first whether `n` exceeds the space left (`end_ - next_`). Only in that branch does it `Flush()` and then, for `n >= kSinkBuffer / 16`, call `WriteOut` directly. A block above that threshold that happens to fit in the remaining space is copied into the buffer instead. So whether a large block bypasses the buffer depends on how full the buffer is. That costs a needless memcpy.

I compute `large` up front and take the flush path when either condition holds. Keeping `Flush()` ahead of `WriteOut` preserves byte order with any gathered small pieces. `n` equal to `kSinkBuffer / 16` counts as large. Small writes that overflow still flush and then get buffered, as before. `Flush()` now runs on every large write even when the buffer is empty, so I need to confirm it is cheap in that case. A test should interleave small writes with large ones that would have fit, and check that the final file content keeps the exact write order.